The screenshot catalogue does not cover several chat behaviours we now rely on, so reviewers cannot see them. I want shots for three cases. First, an answer's source card opened on a desktop with no Messages application, where no "Open in Messages" should appear. Second, two failed questions followed by a third, each keeping its own error under it. Third, the out-of-credit card's button pressed when nothing on the desktop opens the address. The signed-out main-window shot should also be named for the no-tray case it actually shows, so the catalogue reads correctly.

Right now the chat shots in `chatScreen` cover empty, thinking, loading, live answers, the usage-limit cards, the scrolled theme change, and a plain answer whose sources toggle gets clicked. Nothing shows what happens when an opener fails or when more than one turn has failed, and there is no shot of the source card itself as its own case. The signed-out main-window shot is registered as "signed-out", but it builds with `NoClipboard` and `NoUrlOpener`. That is the desktop without a tray, where the window's own sign-in is the only way in, so the name undersells what the picture is for.

I'll add three `ChatShot` values: `sourceCard`, `twoFailures` and `openFailed`. Each gets a short comment in the enum's style and is registered under "chat". For `sourceCard` the session is the usual question plus an answer carrying a source. I reuse the existing `sourcesToggle` click by widening the `answer` condition to include it. Whether "Open in Messages" is left out then depends on the opener the shot is given. I should check that the bubble decides this from a Messages-app flag, and not assume it.

For `twoFailures` I need the errors to read the way users will see them. I'll build the message from `RLMHelperError::plain(RLMHelperError::Case::missingBundledHelper).what()` rather than a hand-typed string, which needs the `engine/rlm_helper_error.h` include. The state sequence is failed on message 0, failed on message 1, then sending on message 2 with a progress line. If each failed turn really keeps its error row, the picture shows two errors above a running third question. The ChatView test that counts `chatErrorRow` pins the same thing, so the shot is illustration and not the only guard.

`openFailed` reuses the max-plan usage-limit state, so it falls through with `limitMax` in the switch. It also has to be kept out of the default question-and-answer transcript, alongside `liveAnswers` and the others. After the view is built I show it, process events, click `usageLimitAction` and process events again so the failure label has appeared before the capture. The opener passed in is the shared `urlOpener` from `main`. For the label to appear, that opener must report failure. I still need to confirm whether it returns false, or whether this shot needs `NoUrlOpener` the way the signed-out shot does. I'll check that rather than guess. Nothing in the shot should show the account address, which matches the test's check that logs do not mention the host.

Two small things go alongside. The awaiting-replies `copied` state calls `drafts().sendInMessages`, and the presenter's drafts now probably expose this as `send`, so that call changes to match. I'm also adding a one-line comment on `NoUrlOpener` saying it stands for a desktop where xdg-open has nothing to hand the address to, since the no-tray and open-failure shots both lean on that idea.

The tests that matter live elsewhere. The chat view test checks the failure label text and that it clears once the next open succeeds. A second test checks that two failed sends leave two error rows that survive a third send. The settings test covers the account page that did not open. Here I only need every new shot to build without crashing and the renamed shot key to be picked up. Any listing or reference image keyed on "signed-out" will need the new name, and I should look for such references before renaming.